When the PDF reader hits a damaged file, its error messages quote the offending bytes as they are. That can mean hundreds of characters of binary data landing in the converter's log. Messages should quote only a short, printable excerpt of the bad input, so logs stay readable.

Right now the conversion error for a bad number token formats the whole token into rtl::SInvalidInteger. The character reported in the "Error reading PDF ... (%s)" messages through Found is passed as a raw byte. So a token made of a sign followed by a few hundred binary bytes gets copied into the message verbatim, control characters and bytes above 0x7F included. I want one shared helper next to DigitCount and the other small utilities. It keeps the first few characters (12 by default), prints a "." for anything outside 0x20 to 0x7E, and appends "..." when the input was longer. I will declare it in the header so the reader can call it. I cast to unsigned char so that high bytes compare correctly.

Both of the reader's paths need to go through the helper: Found and a single raise function for non-integer tokens. I considered truncating at each call site instead, but that would scatter the same rule in several places. A test should run the reader's steps on binary input and check that every message is short and fully printable ASCII.